Several GUI test suites each build the main window the same way: a MainFormEnvironment pointing into a temporary directory, then show it and wait for it to be exposed. This is repeated word for word. Any change to that setup has to be made in every copy. I want one shared way to get a shown main form.

The edit-menu test's init() builds TMainForm from a MainFormEnvironment with the temp dir path, a port.ini file and a backups directory under it. It then calls show() and waits on qWaitForWindowExposed. The help-window, main-pages and main-form tests copy the same lines. If the environment gains a field or the settings file moves, every suite drifts. So I'll add a small shared fixture header. It gets a helper that returns the environment for a QTemporaryDir, and one that returns the shown form, or null if exposure fails. Each suite then just checks QVERIFY(m_form).

The helper can't call QVERIFY itself, because that macro returns only from the helper, not from the calling test function. That is why it returns a pointer and the caller checks it. In this file the activateWindow and qWaitForWindowActive step stays in init(), because shortcuts need the active window. Other suites don't need it. TestMainForm's restart case builds a form without showing it, so it should use the environment helper directly. The behaviour under test doesn't change, so the existing tests passing unchanged is the check.